Reading a list file builds a fully decoded copy of its text even when the file turns out to be Windows-1252 and that copy is never used. Large lists then hold an extra copy in memory. Only the needed text should be built, and the rows must stay exactly the same.

Right now readLstRows always calls textfile::decode with an out-parameter to learn the encoding, keeps the result in `text`, and sets utf8File when the encoding is not Windows1252. For a Windows-1252 file the fields are split from the raw bytes, so `text` is pure waste: a whole transcoded copy of the file that stays alive while splitLines builds the lines from *bytes. I will decide the encoding up front instead. The file counts as UTF-8 if textfile::utf16ToUtf8 accepts the bytes or textfile::isValidUtf8 does. Only in that case do I call decode, and I pass its result straight to splitLines as a temporary.

The risk is that this test drifts from how decode picks Windows1252. I think decode falls back to 1252 exactly when the bytes are neither UTF-16 nor valid UTF-8, but I still need to check that. This matters for pure ASCII and for files with a BOM. Then splitLines must own its output and not point into the temporary string. A test should read the same list in UTF-8, UTF-16 and Windows-1252 and check that the rows match, including non-ASCII fields.